The main window is getting a context menu on the line list, plus Find next and previous, copy of the current line, and Save list as. Today a right click on the list does nothing to the selection, so a menu would act on whatever line was current before, not the line under the pointer. Other code also has no clean way to make a row current or to hear when the current row moves, which find and the copy actions need in order to follow the selection.

Today mousePressEvent in LineListView handles only the left button. It works out the row from the pointer's y position and rowHeight_, then selects it inline: it calls state_.select and then afterMove with the previous current row. Every other button goes to QAbstractScrollArea. I want the right button to select as well, so that the context menu acts on the line under the pointer. The select-and-afterMove step also needs to be reachable from outside, because the find code in the main window must jump to a matching row and scroll it into view just as a click would. So I'm moving it into a public selectRow, and the mouse handler will call it only when the row is below rowCount.

For listeners, I'm adding a currentRowChanged signal. afterMove already returns early when the current row is unchanged, so I'll emit there, after that check and before the accessibility check. Moves then notify listeners even when assistive technology is off. showRows replaces the content, so it should emit too, even if the index happens to stay the same. The main window probably uses this signal to enable or disable copy and the menu actions.

Tests should pin down three things. A right click on a row makes it current. A click below the last row changes nothing. selectRow emits exactly once for a real move and not at all when the row is already current.